In documents with a legacy (non-UTF-8) encoding, element and attribute names that contain non-ASCII bytes never match path steps or attribute lookups, because their raw bytes are compared against UTF-8 query text. Names should be compared as text, so these paths find their elements and attributes.

Every place that tests a tag against a step does the same thing: it takes the raw name bytes, takes local_name_bytes of them, and passes both to NameMatcher::matches. This happens in on_start and on_empty, in the child-filter fast path, in stream_filter_scope, and in the frame-based evaluator. read_attr likewise compares local_name_bytes(attr.key) directly with the requested name. That works for UTF-8 and for pure-ASCII names. A Latin-1 or similar name with high bytes, though, is in a different byte form than the query, which is probably UTF-8, so the match silently fails. I will add a small TagName wrapper in the detail header. It holds the name, decodes it through decode_to_utf8 only when the encoding is not UTF-8 and some byte is at or above 0x80, and computes the local part from the result. UTF-8 documents and ASCII names keep their bytes as they are and never allocate.

All ten matcher call sites then go through accepted_by, and read_attr uses local_equals only on the legacy branch, so the UTF-8 path stays as it is. If decoding fails, the raw bytes stay in place. Lifetime needs care: name_ may point into the object's own decoded_, so TagName must be built where it is used and not copied around. Tests should cover an element name with non-ASCII bytes in a Latin-1 document, matched by a UTF-8 path in child, descendant, empty-element and predicate positions. They should also cover a namespaced name whose local part is non-ASCII, and an attribute lookup in such a document.